Mid/side conversion works only on whole signals. It takes the entire 16-bit input at once and returns the finished components, and the recombination does the same in reverse. The rest of the chain now runs a block at a time with bounded buffers, so this step holds the full signal in memory and does not fit the chain. I want mid/side splitting and left/right joining to run as streaming stages over blocks of any size. The results must stay bit-identical to the whole-signal conversion. Mono input must be handled, and the two components must be allowed to arrive out of step.

Today `convertToMidSide` takes the interleaved `int16_t` vector and a frame count and returns `MidSideComponents`, which holds two full `SampleBuffer`s. `convertToLeftRight` takes the restored lateral and side buffers and returns a `StereoOutput` with the interleaved result and a `peakMagnitude`. Both need the whole signal in hand. That conflicts with the piecewise chain, where the lateral filter, upsampling and tracking already keep their state between blocks.

I'll turn the split into a stage whose `process` takes interleaved doubles and appends mid (and, for two channels, side) to `SampleBlock`s, and whose `finish` has nothing left to give. The join can't assume lockstep input. Side passes through untouched, while lateral goes through stages that may hold values back. So the join keeps waiting values of each component and emits exactly the frames that have both. I'll track read positions with `lateralFrom_` and `sideFrom_` instead of erasing from the front on every call. With one channel, mid is the signal itself and there is no side. The peak no longer comes out of the join, so the chain probably has to find it elsewhere, and that still needs a look.

The chain will construct, drive and finish these stages alongside the others. Callers of the old functions need updating. The tests probably still want a whole-signal reference in test support to compare against. The key test feeds the join with different arrival patterns: together, lateral delayed, side behind, one by one, and lateral all at the end. After every step the output length should equal twice the smaller count received. The final frames should match the whole-signal join exactly and also the original input, since the halves are exact. A mono test should pass values such as -0.0 and 1e300 through unchanged.